The test suite does not build or run on Windows. One history test drops to another user in a forked process and uses POSIX-only calls. Windows builds need a suite that compiles and passes, while the POSIX run keeps this check.

The history test AHistoryThatCanOnlyBeReadIsRead forks a child, switches it to another user, and checks the exit status with WEXITSTATUS. The failure message says it returns 10 when there is no user. Windows has no fork and no way to become another user from a child, so this test cannot be carried over there. The same goes for the similar recovery test about a folder that can't be written, and the FIFO and symbolic-link cases elsewhere. The other tests are portable and should keep running on Windows.

I'll guard the whole test with #ifndef _WIN32 and add a short note giving the reason, as the recovery tests do. A Windows version using ACLs would be a different test, and I'd rather not fake one. The POSIX build should compile this test exactly as before. I still need to check whether this file's includes (probably sys/wait.h) or any helper used only by this test need guarding too, so Windows gets no include or unused-function errors.